The factory-bank installer test helper can only install the race bank at version 1 or construct a processor. It cannot show what happens when an instance of a later release, whose bank is newer and has more presets, races with others to install it. I want a third mode that installs a later release's race bank at its version, so the tests can check an upgrade under contention. The helper also has to open the settings file the same way the plug-in now does, because installFactoryBank no longer accepts the framework's properties file.

The helper takes a mode and two file paths. It builds the race bank from mw::testing::raceBank(), creates the ready file and waits for the go file. Then it opens a juce::PropertiesFile from UiSettings::makeOptions("Mottlewisp") and calls installFactoryBank with version 1. installFactoryBank now takes an io::SettingsFile, so the helper no longer compiles as it is. UiSettings and the unit tests now open settings as io::SettingsFile on the path from UiSettings::settingsFileFor. That function returns an empty file when there is no home folder. I'll do the same here, with a save delay of 0, matching the tests' openSettings. The plug-in's own delay comes from makeOptions, but this process exits right after the install.

For the upgrade I add a "later" mode. The test support header gains laterBank(), which is the race bank plus two presets at kLaterBankVersion (2). I pick that bank and pass that version in place of 1. The "bank" mode keeps version 1 and the race bank. Argument checking accepts the new mode and the usage message lists it. The exit-code rule, where installed or alreadyInstalled means success, stays the same.

The tests that drive this should start helpers in both modes against one home folder. The settings should then record version 2, every race preset and both later presets should be on disk exactly once, and no temporary or lock files should be left behind. Another case: the later installer runs after a version 1 install and adds only the new presets, without bringing back a race preset that the user deleted.